When an answer contains tables, the files for those tables are written after the answer is already shown, and nobody on screen waits for them. Today that writing can only run on the shared work pool as an ordinary job. There it takes a thread and a core's share, and its waits on the disk hold up documents being made and sends. This kind of after-the-fact work should run one job at a time, in the order it was handed over, below everything else in the program. It must still finish before the program ends, and tests need a way to wait for it.

The work pool knows two orders today. Display jobs are documents, pictures and removed files. Prompt jobs are the steps a user waits for. Prompt jobs go before any waiting display job, and the pool keeps one thread more than display jobs may take, so a prompt job never waits behind a long document. On its first job, each pool thread lowers its own nice value to kPoolNice through a thread_local guard in enterPoolThread. The lowering only ever goes down: it never raises a thread back up when the program already runs lower. Writing an answer's table files doesn't fit either order. If it ran as Display, it would compete with documents. If it ran as Prompt, it would jump ahead of them. Either way its disk waits would sit on a pool thread.

I want a third order whose jobs run one at a time, in arrival order, on a thread of their own at nice 15. That is below the pool's threads and below the UI. Putting these jobs in the pool under a new priority looks tempting, but it doesn't work. Because a lowered nice is never raised back, any pool thread that ran a background job would stay at 15 for later prompt work. The jobs would also still use up the pool's thread count. So I'll build a small lane: a mutex, a deque of jobs, and wait conditions for "ready" and "idle". The single QThread is created lazily on the first submit and started at QThread::LowestPriority. Its run loop first lowers itself to kBackgroundNice. A single consumer gives the ordering and the one-at-a-time guarantee for free. I'll pull the getpriority/setpriority code out of enterPoolThread into a shared lowerThisThread(nice), so both paths keep the same never-raise-back rule.

Waiting for the lane has to count the job that is currently running, not just the queue. A job is popped before it runs, so checking for an empty deque alone would return too early. A busy_ flag set around the unlocked job() call covers that gap. Each time a job finishes, it wakes every waiter on idle_. Stopping sets stopping_ and wakes the thread. The loop only returns once the deque is empty, so whatever was handed over still runs before the thread is joined and deleted. If no thread was ever started, stopping only sets the flag.

Lifetime should follow the pool. Submitting a background job calls workPool() first, so the pool's end-of-program hooks are registered even if the pool itself hasn't been used yet. The hook that already waits for the pool will also wait for the lane. In the post routine, I delete the pool before stopping the lane, because a pool job that is still running might hand over background work. A public function to wait for background jobs goes in the header next to workPool(), together with the new enum value and its documentation.

The answer-finishing code probably needs to hand table filing to this order and mark the answer done before the files exist. In the model-call test, the window should show the answer as done with an empty docPath while a held background job blocks the filing. The call should stay counted as running until the filing ends. Afterwards the window names the file, unless a later send has taken the window over.

The work-pool tests should pin down several things. Three held background jobs reach at most one at a time, in the order 0, 1, 2, all on a single thread. That thread is neither a pool thread nor the test's own thread. While a background job is held, two display jobs and a series of prompt jobs still complete. On Linux, a background job sees a nice of max(ui, 15).